Running the installed copy of the daemon as its own installer fails, for example when reinstalling with a new identity. Running it as its own uninstaller fails too. In both cases the program's own files sit inside the service root that the operation deletes. Windows will not delete a running image, and the install loses its source files. An uninstaller on the machine naturally runs the installed copy, so this has to work. Install and uninstall should succeed from the installed copy and leave nothing of the old tree behind. Any leftover image should be cleaned up at the next start or on a later run. Activating the freshly staged tree should also tolerate a scanner briefly holding the new files.

Today install_service_files claims the install parent and then calls clear_service_root on the service root. Only after that does it resolve bundled_files. When the installer is the installed kavo-daemon.exe, the daemon and core it would copy live inside the root being cleared. The clear either fails on the running image or removes the very files the install is about to copy. The fix is to move those files out of the way first. I resolve bundled_files before clearing. For each bundled file that lies within the service root, I call set_aside into the install parent and point the BundledFiles entry at the new path. Then the rest of the install copies from there. The returned SetAsideFile objects live until the function returns, so the copies get deleted then. The running image can't be deleted while it runs, so it is deleted at the next start instead.

I only do this when is_service_owned_directory says the root is ours. If the root belongs to something else, the claim logic has already dealt with it and I must not touch files there. If set_aside fails for a file, I leave it where it is and keep going. The removal or copy then fails on it exactly as it would have before, so nothing gets worse. A failed bundled_files result is still reported, but only after clear_service_root, as now, so "a failure leaves no installed files" still holds. I also call sweep_set_aside_files on the install parent up front, so leftovers from earlier runs whose programs have ended get cleaned up.

Renaming the staging directory over the service root can fail transiently while a scanner inspects the new copies. I wrap rename_replace in rename_with_retries, pausing with a real sleep and using NATIVE_ERROR_RULES. The runtime staging activation gets the same wrapper, so the two stay consistent. Uninstall needs the matching piece: it sweeps set-aside files and sets aside the running image before removing the tree.

Tests should cover both paths. An install called with bundled files pointing inside the root must end with the right daemon and core bytes and the new identity in place. The parent must hold nothing but the service directory, since nothing runs those files. An uninstall run from the installed exe must leave no root behind. At most one set-aside name, the daemon image, may remain, scheduled for removal at restart. A later uninstall must sweep that one away.